A crafted rich-text file of a few hundred kilobytes can make the reader use far more memory and time than its size justifies. Thousands of tab stops or a huge font name get copied into every following paragraph, indents and picture sizes take absurd values, and an embedded picture claiming enormous dimensions is decoded in full. Reading should cost memory roughly in proportion to the file. Oversized asks should be capped or left out, and an absurdly large document refused.

Today the reader pushes every `\tx` onto the paragraph's tab list with no ceiling. It appends every font-table byte to the font name. It casts `\li` and `\tx` parameters straight to int. Because each paragraph carries its own tabs and a mark format holding the font, a file with 2000 tab stops followed by 20000 `\par`s costs the product of those counts, not their sum. On the display side, `insertPicture` calls `QImage::loadFromData`, which decodes whatever dimensions the image header states. Group depth is already capped by a local `MaxDepth`, and deeper groups are read as their parent.

I want one set of bounds in the header so the reader, the Qt conversion and the tests all share them. Per-item asks are clamped rather than failing the file, because damaged input must stay non-fatal. Tabs stop at a count, font names are cut, and twips values are clamped to a page-sized range, with negative tab positions raised to 0. Only total text bytes and paragraph count are bad enough to make `readRtf` return nothing. So `Reader::read` becomes optional and stops at the first refusal.

For pictures, I read the stated size through `QImageReader` before decoding. The check is on each side and on the area, which cannot overflow a long once the sides are bounded. Tests should check:
- memory stays below a constant multiple of the file size;
- tabs per paragraph stay within the cap;
- huge indents and sizes clamp;
- a picture whose area is exactly the limit is kept, while one that is one pixel too wide, or too large in area, is dropped.